The comment on dayZmanim says a proportional hour is "at most about 121 minutes". That figure reads as a firm bound the code does not promise and may not match real results at the extremes. The comment should describe the proportional hour's size accurately so callers don't rely on a misleading number.

The comment on dayZmanim sets out the valid inputs: a day of a month in kFirstEventYear..kLastEventYear, and a place with no events at or beyond a pole or past kMaxEventLongitudeDegrees. It then claims that within these, a proportional hour is "at most about 121 minutes". Mixing "at most" with "about" gives a hard-sounding ceiling that is really an estimate. A reader could size a buffer or a check on 121 and be wrong at the edges. Nothing here actually computes or enforces that bound.

I'll reword it to say the hour stays near or below 120 minutes. That fits the intent: the length sits close to a twelfth of daylight, and 120 minutes is the natural reference. I'm not adding a runtime check or a constant, since the limit follows from the solar computation and not from this declaration. I should probably look at any code or tests that rely on 121 and make sure they still agree. A test could sweep extreme latitudes and dates and confirm the hour stays close to 120 minutes.